The voice filter, DC blocker and soft clipper each have two separate implementations today: a per-channel one used by the general voice renderer and a hand-written both-channels copy inside the fast simple-run renderer. The copies already disagree on when a runaway filter is cleared, and any future fix has to be made twice. I want one implementation of each stage that both render paths share, with the same output either way. The per-sample filter should also stop recomputing coefficients on every sample while gliding or enveloping when the cut-off has not actually changed.

Right now FilterSection keeps its four states as plain two-element arrays. Its process runs a free RunPoles once per channel and then a per-double PassOutput. The simple-run renderer in the engine core doesn't use any of that. It loads the states into StereoPair locals and repeats the pole updates inline. It has its own PassPair template and its own ClipPair, and it repeats the DC blocker's recurrence too. So there are two versions of the filter, the DC blocker and the clipper, and they have already drifted apart. The per-channel path treats the section as runaway when any of b0 or the chain output reaches 1e6 on either channel, each value checked on its own. The fast path clears when the largest lane of |b0| + |out| reaches 1e6. Near that threshold the two paths can disagree about whether to clear.

My plan is to make the states StereoPair and give FilterSection one runPoles that advances the chain for both channels at once. It writes the chain output, which is b3 with four poles and b1 with two, and returns false after clearing the section when the states run away. PassOutput becomes a single StereoPair function that takes passType and a fourPoles flag. That keeps the two-pole high pass as x − b0, while the fast path passes true. The runaway test takes the summed form from the fast path. That is the stricter of the two, and it lets a single MaxLane decide. The per-sample path's behaviour changes slightly near the limit as a result, and I accept that. PassOutput sits above VoiceFilter, so it has to switch on the numeric pass-type values. The comments must line them up with kLowPass and the other constants.

I could have left the simple-run loop with its own copy and only matched the threshold. But it would keep drifting, and its reason for existing was keeping states in registers. A local copy of the whole FilterSection, written back in the run's save lambda, gives that just as well once runPoles is inline. The DcBlocker and SoftClipper get the same treatment. Each gains a StereoPair process, and the DC blocker's old pointer form becomes a thin wrapper around it. The clipper keeps the rule that lastExcess is the right channel's when the right channel clipped, and otherwise the left's. That matches running the channels one after the other, as renderVoice did before.

VoiceFilter::process becomes a StereoPair function defined inline, and the pointer form wraps it. Because it now lives in the header, clampCutoff and envelopeCutoff move there as well. That means the header needs algorithm for std::clamp and the rates header for gRates. Their out-of-line definitions, along with FilterSection::clear, come out of the source file. renderVoice should carry a StereoPair through the filter, DC blocker and clipper. It unpacks to l and r only around the AGC, which still works by pointer.

There is also a cost I want to remove. While gliding or enveloping, applyCutoff runs every sample and takes a sine each time, even when the cut-off hasn't changed. I'll call it only when the new value differs from section.cutoff. That relies on applyCutoff leaving section.cutoff at the value passed in, probably through setCutoff. I still need to check that it doesn't clamp or transform the value first. If it does, the comparison would fire every sample and the saving would be lost.

Tests should render the same voice through the per-sample path and the simple-run path and require identical samples for every pass type with four poles. They should push resonance toward 1 so the section runs away, and check that it clears to silence and recovers. Output with the skipped applyCutoff must match output with forced recomputation. Finally, the clipper's lastExcess needs checking when only the left channel, only the right, or both clip.